In the main window, the View Spectrum command (cmdSpect) is still disabled after startup, because the spectrum viewer belongs to a later stage of the port. Users who have selected spectra in a file list cannot open them to look at. The wanted outcome: the button is enabled at startup, and clicking it with nothing selected says "No file is selected !!". Selecting files and pressing it opens one viewer window per file, each with its title and channel data. Viewers close along with the main window.

Right now the main window's startup test asserts that cmdSpect is disabled, along with the other commands from later parts of the program such as mnuCopy. The viewer has since been built: FrmView is the window, and a collection of viewers is driven through ViewSpectrum with a folder, names, attributes, preferences and a format. So the main window can own that collection and enable the command. mnuCopy stays disabled, and the startup assertion for it stays as it is. Only the cmdSpect assertion flips.

I want the main window to own the collection and hand it out through a viewers() accessor, so the test can reach the open windows by number. Number 1 is the first selected file. The command first checks that something is selected and, if not, shows the "No file is selected !!" message. I expect the check to be the same one the other commands use. The files are read through the existing preferences and format detection, not a separate path. Opening a viewer for an RBS file probably also opens its RUMP header window. RumpViewOpen(1) should say so, but I still need to check how that is keyed.

The main-window test needs to cover several things. It clicks with nothing selected and expects the message. It selects au.rbs and ta.as1, then triggers the command from the list with Return. From that it needs to see:
- two viewers open;
- the exact first title, " 1   View Spectrum : au.rbs", with its leading space and three spaces after the number;
- 300 channels in the second viewer;
- the header window open for the first.
Closing the main window must take the viewers with it. I'll hold the first viewer in a QPointer and use QTRY_VERIFY, because it may be deleted or only hidden.